When I type cd, pushd or cd - in the console, the folder tree stays on the old folder. It should select the console's new current folder and keep it in view, but it must not report that choice back, since that would write a second prompt.

Right now FolderTree has one way to select a folder: SetSelectedPath. It selects the folder and keeps it in view as the listings come in, and the selection then reaches OnCurrentChanged and Report, which emit FolderChange. That emit is the tree saying the user picked a folder. When the console has already changed directory, echoing that back would make the owner act on it again and print a second prompt. I don't want to copy the selecting and following logic for this case. Instead I'll add ShowPath, which sets a quiet_ flag, calls SetSelectedPath, and clears the flag. While quiet_ is set, OnCurrentChanged and Report return early. Afterwards selectedPath_ is set from the current index if that index is selected, and cleared otherwise. That way SelectedPath() still describes what the tree shows. The header comments need to mention this.

There are edge cases. A path that is not a folder, such as a file, selects nothing and leaves an empty SelectedPath. A later click by the user must still report normally. The test should pin down four things: a quiet ShowPath to a subfolder, a ShowPath to a file that leaves no current index, a reported list that holds only the earlier SetSelectedPath, and a user change afterwards that still emits.